The polynomial term tests split term counting and the two-variable term tables into two separate test cases, even though both check the same small lookup surface. Fold them into one test so the suite is more compact and its coverage is easier to follow.

Right now one test checks termCountOf for every kind against an expected table for n = 1, 2, 3 and 6. It also checks that kind 6 and kind -1 throw std::invalid_argument. A second test then checks termTableOf for two variables. That second test includes the comment explaining that kinds 4 and 5 are fixed by a fitted quadratic's coefficients, and that in kind 3 the squares follow the linear terms at index n + 1. Neither test sets up shared state, so the simplest merge is to close the first test's body where the second one opens. I'll rename the result to CountsOfEveryKindAndTablesInOrder so the name says what it covers.

Merging means a count failure now shares a test with the table checks. I'm keeping EXPECT_* throughout, so every mismatch is still reported rather than the test stopping at the first one. The support vector regression tests are being merged in the same spirit. In this file no assertions change, so the merged test should pin down exactly what the two tests pinned down before.